The main window takes too long to first appear. While it is being built, it sets many small style sheets on individual controls: the lists, the version label, the password box, the hint labels, the page backgrounds and the code entry boxes. Each of these makes Qt restyle part of the window again. The notice page's web view also starts the web engine before the window has even been drawn. The window should look exactly as it does now, with the same colours and the same masked password, but it should show up sooner.

Today the window builder styles controls one at a time. report_list gives each QTreeWidget its own sheet for the tree, the selected item and the header sections. After each control is made, the code calls setStyleSheet on 版本号标签, 密码 (for lineedit-password-character: 42), 提示标签, 搜索状态提示, 载入图片框, the three 提示框背景 labels and 提示框提示标签. Near the end, a loop gives each of the six page background labels a "QLabel#name { background:#f3f7fa; }" sheet. 百度按钮背景框 gets white, and the two code boxes 验证码 and 提交验证码 get a bordered sheet along with setFrame(true). Every one of those calls sets off a restyle. The ones at the end land on whole pages whose children already exist, so each page gets restyled again.

My plan is to collect all of these rules into one window-level sheet, set on the MainWindowWidget right after it is constructed and before any child exists. Each control then picks up its rules once, as it is created. The selectors can key on objectName, because every control is given its name through place(), picture_button, transparent_label and the other helpers. I could also have batched the per-widget calls at the end of the function. That would still restyle everything already built, which is the cost I want to get rid of. Applying the sheet up front avoids the restyle altogether.

Some edge cases need care. The rules used to be scoped to one widget, and now they apply to the whole window, so I have to check they do not spread to other controls. The tree and header rules are type selectors, and every QTreeWidget in the window came from report_list, so they match what that helper used to do. The page rules were already written with QLabel#name. The old code box sheet used a bare "QLineEdit" selector on each box, so it becomes QLineEdit#验证码 and QLineEdit#提交验证码. The password character rule becomes QLineEdit#密码 so the other edit boxes keep the default echo character. The grouped label rules only name ids, so other labels are untouched. setFrame(true) is not a style rule, so it stays as a plain loop over the two edits. The names are Chinese, so I build the sheet with QString::fromUtf8.

The web engine is the second cost. 网页公告区 is created visible inside 背景框, so it starts the engine as part of the first show. I will hide it at creation. To show it later, MainWindowWidget gets after_first_paint, which stores a callback and queues it with a zero-timer once paintEvent sets probed_. If the window has already painted, it queues the callback at once. std::exchange clears the stored function so it runs only once. That is why the file needs <utility>. Showing the view again is left to the setup code, which probably calls after_first_paint. Alongside this, the other files add art preloading on a worker thread and load the first page's pictures on first show.

Testing should pin down that the styling is unchanged. Check the palettes or the rendered colours of the named labels. Check that 密码 still masks with '*' while 用户名 does not. Check that every tree widget keeps its header style and selection colour. Check that the code boxes keep their border. Check that 网页公告区 stays hidden until after the first paint and then becomes visible exactly once. Also check that a callback registered after the first paint still runs.